Two of the folder-writer tests each run several lock roads inside one test. The first is the creation test that holds a real process at every file call while the lock file is taken away. The second is the test where each road is held at every file call across a lost lock. Because each is one test, the whole run stays in one place. A run split into shares cannot spread the roads across them. The roads cannot be run, skipped or reported one by one either. Each road should be a test of its own, still checking exactly what it checks today.

Today aCreationHeldAtEachFileCallWhileItsLockFileIsTakenAway_losesNothingOfEitherProgram is a TEST_F on FolderWriter. It loops over a two-entry roads array: "the folder's own lock" with lockFileAlone false, and "the lock file alone" with true. For each road it walks every lockTakenAwayWays() entry and holds a traced child at each file call. aRoadHeldAtEachFileCallAcrossALostLock_saysItInTheProgramsWords does the same over its own roads table, crossing each road with otherEndsFirst true and false and counting n up until nothing is held. Each such test spawns a real process per file call, so one test body carries all of that work. A sharded run can only hand that whole body to a single share. A failure also names only the test, not the road.

The simplest move that keeps the bodies intact is to make each a value-parameterized test over a road index. I'll add FolderWriterCreation and FolderWriterLostLockRoad, each deriving from FolderWriter and testing::WithParamInterface<int>, and switch to TEST_P. Inside, the range-for becomes a plain block that binds road to roads[GetParam()]. That keeps the indentation and the inner loops unchanged. Splitting into hand-written TEST_F copies per road would duplicate long bodies. Parameterizing over the road structs themselves would mean hoisting the local tables, which hold lambdas, out of the tests.

The catch is that the instantiation values are a second count of the tables. The creation table has two roads, so the values are 0 and 1. The lost-lock table needs three, 0, 1 and 2, and I should confirm that it really has three entries. An index past the end would read out of bounds, not fail cleanly. The ptrace skip stays at the top of each body, so every instance skips on its own. The TLockFileAlone in the lost-lock test is still built per test, now once per instance. The optional TLockFileAlone in the creation test is still scoped to the one road.

Afterwards the runner should list Roads/FolderWriterCreation.…/0 and /1, and Roads/FolderWriterLostLockRoad.…/0 through /2. Each instance asserts exactly what its road asserted in the loop. Together the instances cover every road once, and sharding spreads them across shares. Any CI filters naming the old FolderWriter test names probably need updating.